The best-accuracy search is slow when the class accepts a wide interval of overall ratios. Every ratio in the window is produced and checked one at a time, in order of denominator. Yet most of them can never be a cascade: their numerator or denominator has a prime factor above n, so no stages with terms up to n multiply out to them. Large windows should cost far less, with the same nearest result as today. The limit on how many ratios are examined, and the stop request, must still apply.

Today `accepted_ratios` takes the simplest fraction h/k in the accepted interval. It then walks `IncreasingDenominators` by nondecreasing q, asks `enough(q)` before each step and hands every ratio that `place` accepts to `visit`. The counting sits in the lambda in `nearest_by_ratios`, which sets `too_many` once the count passes `max_ratios` or `pr.stop()` fires. So each ratio pays for its own visit, and that includes the ratios whose p or q is ruled out by a large prime. In a wide window those are most of them.

Every other ratio is (alpha h + beta h') / (alpha k + beta k') along the rows beta of `IncreasingDenominators`. Both numerator and denominator are therefore u alpha + v beta, a grid, and a grid can be sieved: for each prime l, the multiples form a lattice alpha ≡ c beta (mod l). The factoring side now has `GridSieve`, `primes_up_to`, `rest_shows_prime_above` and `is_prime_without_small_factors`. After dividing out the primes up to `SIEVE_PRIMES` (4096), a rest above n and below 4097² is certainly a prime above n, so the ratio goes without a test of its own. Rests that are not decided that way are checked with Miller-Rabin only after `place` accepts the ratio. I could instead call `has_prime_factor_above` per ratio, but that keeps the per-ratio cost I am trying to remove.

A sieve wants a block of values, not one ratio at a time, so the window is read in bands of q. The first band ends at `bound / 64`, since ratio counts grow as q² and that is about 1/4096 of the window. After that each band doubles q. Within a band I go side by side and row by row, so visits are no longer in nondecreasing q. `enough` is only asked at band starts and when `band_end` picks a band's last q. That is why `band_end` binary-searches the last q that `enough` does not refuse, so no band runs past it. `enough` depends on `best_ie`, which only shrinks as visits improve it. This probably keeps it monotone enough for the search, but I want to confirm that. Small windows (`window_ratios` below `SIEVED_WINDOW`, 2048) keep the old ordered walk, because a sieve's setup would dominate there.

The cap on ratios has to move inside, since skipped ratios never reach `visit`. `accepted_ratios` now takes `max_ratios` and returns whether the cap or a stop was hit. The ordered path counts each accepted ratio. The sieved path charges `size / 2` per side of each band, roughly the share of coprime pairs. It refuses a band outright when that would exceed the cap or when the row count blows up past `4 * max_ratios + 64`, so a huge band is never allocated. `nearest_by_ratios` loses its own counter and uses the return value.

Edge cases: non-reduced pairs (gcd(alpha, beta) ≠ 1) are skipped. Rows whose alpha range is empty still go into `rows`, so the beta sequence stays consecutive for the sieve. `alpha_lo` starts from `least_alpha` and is raised to reach `q_lo`. `alpha_hi` is capped by both `q_hi` and the numerator bound. Values are stored as 32-bit, which probably relies on n² fitting below 2^32 in this search; that is worth checking where the window is built. A zero rest must not loop in `divide_out`, and it does guard that.

Tests should pin these down. The grid sieve must leave exactly what trial division leaves, for wide and tall grids, shared primes in u and v, and empty rows. `rest_shows_prime_above` must never claim a prime for 4099² or 4099 × 4111. `is_prime_without_small_factors` must agree with `is_prime` on sieved rests. At the search level, I want the nearest cascades for wide windows to match the ordered walk, and the too-many flag to still trip under a small `max_ratios`.